The GDI emulation used by the metafile player cannot draw text. ExtTextOutA only fills its opaque background rectangle and ignores the string, and fonts are not objects a context can hold. As a result, text records in WMF and EMF files play back as nothing, or as empty boxes. Text output should draw real glyphs in a selected font, with its character set and the per-character advances. It should work like pens and brushes do: handle checking, DeleteObject, and a stock default in every context. That way played metafiles match text drawn directly on a device context.

Today the header's object section lists pens, regions and bitmaps as sharing HGDIOBJ. A context starts with a stock pen, a stock brush and, for memory contexts, a stock bitmap. SelectObject accepts pens, brushes and bitmaps. ExtTextOutA's comment admits that it stands only for its opaque background: with ETO_OPAQUE it fills the rectangle in the background colour and draws no glyphs. Its implementation ignores x, y, text, count and dx. So the player has nothing to render text records onto.

I want fonts to be first-class GDI objects, probably in a separate GdiText unit, rather than special-casing text inside the player. That keeps the rule that every call checks the handle's kind, and DeleteObject keeps refusing an object that is still selected. A stock font joins the stock pen and brush so that a fresh context can already draw text. The header comments then need to name brushes and fonts among the shared object kinds, add the stock font, and list fonts as selectable. ExtTextOutA's comment should say what it now does. It takes a byte string read in the code page of the selected font's character set, with `dx` advances per byte, which matters for double-byte code pages where one character spans two bytes. The rest of the text rules live in the new header. The old opaque fill in the shapes file goes away. A span-painting helper takes its place so that glyph coverage can be painted as device spans through the visible region.

On the player side, font becomes an object kind and state gains text colour, alignment and char extra. A cached device font rebuilds only when the logical font or the stretch changes. Tests should compare played EMF and WMF text against the same text drawn directly. They should cover alignment, advances, code pages, the current position, backgrounds and escapement, plus malformed text records.